A disk-cached component can be loaded from a damaged store. If the sub-store of outputs has been emptied or truncated, or a value file has gone, the store still reads as CACHED. The load then succeeds with missing or broken outputs, and nothing tells an empty result apart from a lost one.

Other problems:
- Merely looking at a directory that holds no store turns it into one.
- A synchronous write that fails can leave the component reading as not failed.
- A writer process forked while another thread holds SQLite can hang.

A load should accept a store only when everything its write made is present and readable. Otherwise it should warn and fall back.

Today `load_diskcache` accepts a store when its "status" reads CACHED and its stored identifier and code match. It then takes whatever keys the sub-store lists as the output names. Nothing records what the write actually put there. An emptied sub-store therefore looks exactly like a result with no outputs, and a missing value file only shows up later as a failed read. The only way to tell is to have the write say what it wrote. The "status" row is already written last, under the lock, as the word that the store is complete. That makes it the natural carrier: in `fill_stores` I set it with a tag holding the JSON list of the outputs written. This keeps the manifest and the completion mark atomic, with no extra key to keep in step. So `written` becomes a list in written order, which `json.dumps` can encode, and `drop_other_outputs` gets a set built from it.

On load I read "status" with its tag and check the store in a new `damage` step. First, the main store's result keys ("module_statements", "last_output", "captured", and "outputs_summary" when present) must be there and readable. Second, the sorted non-lock keys of the sub-store must equal the sorted manifest. Third, each listed output must be readable. When a key is present but `get` returns the default, its value file has gone. An ordinary exception while reading counts as unreadable. A manifest that does not parse to a list is itself damage. A status row with no tag, as in a store written before this, gives a manifest of None. In that case I can only check readability of what is present; I would rather keep loading those stores than reject every older one. Any damage produces a logged warning and a refusal to load, never an exception.

Lock rows complicate the sub-store. Today `drop_other_outputs` spares exactly the key equal to `self._id`, and the load lists lock rows as outputs. I'd rather go through shared helpers for recognising a lock key and for breaking a dead holder's lock. These are probably defined beside the lock code, and I need to check what they do. With them, a clear killed while holding the sub-store's lock no longer leaves its row behind forever. Lock rows also drop out of the output names, and `recover_writer_lock` builds its key the same way rather than from `_id` directly.

Opening `diskcache.Cache` on a directory creates a store there. So `read_back` and `load_diskcache` first need to check that the directory really holds one. Otherwise they just report the missing state.

The fork handling (blocking SIGINT around `start`, restoring Python's handler in the child) moves out to its own unit. There it can also wait until no thread of this process is inside a store, and a start timer stops a writer stuck on SQLite held by a foreign thread. That means `end_task` must read the exit code before `close`. If the timer killed the writer, no store was touched, so it records FAILED and warns instead of reading back. The synchronous path in `write_diskcache` has a similar gap. After an exception it reads back with UNCACHED as the missing state, so an old CACHED store could make a failed write look fine. I force FAILED there, including when the read-back itself throws.

Tests should cover the following:
- A store whose sub-store is emptied, has one value file deleted, or has an extra output is not loaded, and a warning is logged.
- A write with no outputs loads fine.
- A store with an untagged status row still loads when it is intact.
- Loading a bare directory creates no database file.
- A failing synchronous write ends FAILED over an earlier cached store.
- A stale lock row of a dead clear is removed on the next write, and never appears among the output names.